The screen window, like the rest of the UI, reaches into the low-level device worker just to learn which instrument is selected. It then passes the serial number and the model to the screen session as loose values. The UI should depend on a single instrument-level service and identify an instrument by one identity value. Today the serial/model pair gets threaded separately through sessions, prompts and folder helpers, which is easy to mismatch.

Right now ScreenWindow::attach stores a DeviceWorker pointer. The only thing showEvent does with it is call selectedDevice(). From the result it passes device.serial and device.model separately to ScreenSession::open, and uses the serial to build the screenshots folder through ensureDeviceFolder. AppShell, MainCommands and MainStatusBar are all moving to InstrumentService, and SelectedDevice now carries an InstrumentId as its instrument field. So this window should switch too. If the worker stayed here, it would be the last UI piece still tied to job submission and to the worker's include.

I replace the include, the attach parameter and the member with an InstrumentService reference and an instruments_ pointer, and the header's forward declaration changes to match. showEvent keeps its early-return guard: no session, no service, or a session already running. It still resizes to sizeHint before opening. It passes device.instrument whole to session_->open, and takes device.instrument.serial for the folder, so folder naming stays keyed on the serial. ScreenSession::open probably needs its signature changed to accept the identity, and the attach call in AppShell needs the service passed in; both need a look. A test should open the window with a fake service whose selected instrument has a known serial. It should check that the session receives that identity and that the screenshots folder is created under that serial.